The benchmark's polling loop reads the crate's cycle counter with no lock, while the SNMP thread writes that counter under the shared SNMP mutex. That is a data race, and thread checkers rightly flag it. The benchmark should read the counter under the same lock as every other access to SNMP state.

In PollFullCrate, the loop sleeps 5 ms and then copies crate.cycleCount into a local before comparing it with lastCycle. The copy takes no lock. The SNMP code elsewhere holds snmpMutex while it works. ComThread, for example, now notes that the counters are written under snmpMutex in other threads. So this unlocked read races with those writes. Across the project, QMutexLocker on snmpMutex is being replaced by SnmpLock, which probably wraps the lock so that checkers can see it. I'll follow that: take an SnmpLock in a small scope, copy the counter, and release the lock before the comparison and the timing code run.

Holding the lock for the whole iteration would only slow the poller, and the sleep must never run while the lock is held. With SnmpLock in use, the QMutexLocker include is no longer needed here. The benchmark's numbers should stay the same; a race-checked build is what should show the fix.